The formula parser is about to refuse any text longer than a fixed length before lexing it. The hostile-nesting tests build their inputs from fixed huge counts, such as a hundred thousand parentheses or a hundred thousand "-x" terms. Once the length cap is in place, those inputs could be refused for their length alone, and the tests would still pass without checking the nesting and tree-depth guards at all. The tests should keep proving that it is the depth that gets refused, using inputs that stay inside the length limit.

Right now HostileNestingIsRefusedBeforeParsing builds a formula of 100000 opening parentheses, an x, and 100000 closing ones, and a list of formulas nested 20000 deep. It then expects every Build*Formula call to return null and CParsedFormula to write nothing to stderr. LongOperatorChainsAreBoundedByTheDepthOfTheirTree does the same with "x" followed by 100000 copies of "-x". The parser constructor has only been refusing texts longer than UINT32_MAX. It is now getting a real cap, CParsedFormula::s_maxLength, and a text over that cap is refused silently with a null tree. Some of these inputs are probably over the cap, so they would come back null for the wrong reason. The nesting guard would go untested while the assertions still pass.

I see two ways to fix this. I could raise the cap, or I could keep the counts fixed and hope they fit. Neither is right, because the test should follow the bounds it is exercising. So I will scale each input from its own bound: 4 * kMaxNesting for the parentheses and for depth, and 4 * kMaxTree for the operator chain. Four times the bound is plenty to show the refusal. A hundred times adds nothing except length. Next to each input I will put an ASSERT_LT that its size is below s_maxLength. If someone later tightens the cap or loosens a depth bound, the test will then fail loudly instead of quietly testing the wrong guard. Inside the loop over formulas the assertion has to cover each element, because the sin( and other variants are longer per level than a bare parenthesis.

For the operator chain, a null from BuildFunctionFormula says nothing about why the text was refused. I will add an explicit check that CParsedFormula on the hostile text reports IsTooDeep(), which pins the refusal to tree depth.

The other cases in these tests use small inputs, such as the "a" + "*b" chain of 5000, and they should stay well under any reasonable cap. Those cases probably need a look. The length limit itself, including the exact boundary and the speed of refusing a megabyte, belongs in the parsed-formula tests rather than here.